The night-out and rival-gig options in the daily list are judged and worded on the cash at the moment the day pass builds them. The night's benefit, wages and upkeep then move the cash before the page is read. So a row can quote the wrong kitty and be offered or refused wrongly. A shortfall should also say when the band is in debt. Each row should reflect the cash as it stands when the player sees it.

Right now SIM_DailyOption stores a fixed text and doable flag given to Create. SIM_Socialise::CreateOption and SIM_OtherGig::Update both work out "can we afford it" and the cost wording at creation time. That is before the rest of the day pass changes the cash. I don't want to reorder the day pass, because other steps probably depend on that order. Instead I'll let an option carry a describer callback that returns its text and doability. GetText and IsDoable call the describer when one is set and fall back to the stored fields otherwise. The existing Create stays as it is for options whose words don't move.

The awkward case is ForgetObject. The other gig now calls it from its destructor. Once the object is gone, a lambda that captures the band could go stale. Before clearing the object, I'll freeze the current text into the stored field and drop the describer, so the row keeps its last words. GetText then has to return by value. Tests should show that the quoted cash and doability follow the cash left after the night's benefit and wages. They should cover the exact-cost boundary and a debt worded as a debt.